The check that each file's modified time is shown with the UTC offset of its own date, not today's, is kept twice. A Windows-only copy runs under Wine and sets times through Win32 calls. A POSIX-only copy sets its own time zone. The two copies have already drifted: only the POSIX one checks the time one second past midnight. I want a single test that runs on every platform in a daylight-saving zone, so both back ends are held to the same rows. The POSIX test should keep the cases that only it can cover.

Today the `WindowsRename` fixture has `ModifiedTextUsesTheOffsetAtTheFilesOwnDate`. It is skipped unless `ZELVORA_ZONE` is set. It builds four files from `SYSTEMTIME` values, stamps them with `CreateFileW` and `SetFileTime`, and expects Berlin-style output: "2011-01-15 11:00:00" in winter, "12:00:00" in summer, an odd second kept, and a bare date at local midnight. It also never checks the handle from `CreateFileW`. The POSIX `ListFolderTest` covers the same rows plus more, under its own Berlin `TScopedTimeZone`. Nothing in the offset check is specific to either OS, so keeping it twice only lets the copies drift.

I'll move the check into the cross-platform `ListFolder` fixture. Times will be plain epoch seconds, the first four with a UTC comment, and I'll stamp them with `std::filesystem::last_write_time` and `std::chrono::file_clock::from_sys`. That needs `<chrono>`, `<cstdint>` and `<cstdlib>`. I'll keep the `ZELVORA_ZONE` skip rather than setting the zone from inside the test, because a portable in-process zone change is what the Windows copy could not do. I'll also add the "one second past" row, since midnight and 00:00:01 take different formatting paths. The ctest setup probably has to set TZ and `ZELVORA_ZONE` for this test on every platform, not only under Wine, and that still needs a look.

The POSIX test then shrinks to what the shared one cannot reach: a time before 1970, one after 2107, and a link's own time rather than its target's. Its zone becomes UTC0, so the expected texts equal the UTC inputs. That keeps the offset logic out of it and makes it plain these rows test range and link handling.